When a send fails because the site drops the connection, the test only checks a plain form string and does not check that nothing was saved on the site. We want it to confirm that nothing was stored. We also want it to confirm that the form text keeps the escaped separator bytes left by the failed send, so that a retry posts exactly the same bytes.

Today the test for a dropped connection sets field_info_list to "ID=5" and expects it back unchanged after SendData returns "". That string holds no separator bytes, so it cannot tell whether SendData escapes the form text in the property before posting. The send tests in the other file now pin that behaviour down. There, the 0xFE and 0xDE bytes become <&KVBinarySepLittle> and <&KVBinarySepBig> once the login is settled, and the escaped text stays on an empty answer. This receiver test should agree with that, using the real receiver.

I'll put the two separator bytes into the form text and expect the escaped form after the drop. That way a retry posts the same bytes rather than escaping them a second time. The site drops the connection before its page runs, so I'll also assert that Stored("0001") does not exist. The test still checks that exactly one message is shown.